The same guard class, the one that clears a table's range once the work that set it is done, is copied word for word into the categories record code and into the main data module. Keep one shared definition so both places use the same behaviour and cannot drift apart.

Right now the categories record constructor defines its own RangeGuard in an anonymous namespace. Its destructor calls cancelRange on the table and swallows any exception, and it cannot be copied. TMainData has the same class in its own anonymous namespace and uses it in fftbImagePeopleNewRecord and MovePicturePerson. The two copies are identical, so any fix to one would have to be made by hand in the other. I plan to put a single TRangeGuard next to the table-related declarations, in the header that declares the class ending with m_descending and m_caseInsensitive. That header is probably pulled in by anything that uses TTable. A guard that belongs with TTable should live there, not in a third local copy.

Behaviour must not change. The destructor still swallows exceptions, so an exception from cancelRange cannot escape it during unwinding. The guard still cannot be copied. Every place that uses it becomes TRangeGuard, and both local definitions are deleted so the name has one meaning. The categories file then no longer needs its anonymous namespace. A test should check that the range is cleared both when reading returns early and when it ends with an exception.